The hand-wrapped code doesn't match what the project's formatter produces. Long brace-initialized lists of class records passed to addExtensionDeclarationForParentClass are split across several lines, and the trailing backslashes of multi-line macros don't line up with the longest line. The test support file and several model sources should be brought to the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay clean.

Right now TEST_CLASS_RECORD pads its line-continuation backslashes to a column that the body line holding GdClass(#Name, &Super::staticClass(), &Name::makeBareObject) __VA_ARGS__ runs past, so they don't line up. TestEntry::addExtensionDeclarations breaks its initializer list of seven staticClass() pointers onto a second, manually indented line. The formatter probably has no column limit, because it keeps each list on a single line and aligns the backslashes to the longest macro line. GD_CLASS in the header, GdMediaGroup, GdEntryBase, GdFeedBase and GdFeedYouTubePlaylist have the same issues and get the same treatment. The one exception is registerYouTubeFeedClasses, whose list ends in a trailing comma, so it comes out one entry per line.

I'm going to reformat only the way the formatter itself would. That means no reordering or deduplication of the declared classes and no change to the macro bodies apart from whitespace. Any token change could change registration order or the classes a parent declares. No new test is needed. The existing tests that parse entries through TestEntry should pass unchanged, since the set and order of declared extension classes stay the same. The thing to confirm is that a formatter check over these files now comes back clean.